Three rough edges in tubrix-cli bite people at the bench.

A mistyped command such as "chek" or "seqeunce" gets no hint at which command was meant. Running ybc on a bend program fails with a cell-level parse error rather than saying the file is a program and pointing to `xyz`. Points drawn in inches with radii in millimetres fail without a hint at the unit mix-up. And `ybc` and `mirror` drop the comment lines a file opens with, which is where part numbers and revisions live.

Each failure should name the likely cause, and part-number comments should survive into the files the tool writes.

My job in this file is to pin the new behaviour down end to end through the CLI, in the same style as the existing Cli tests: a Run call, then the exit status, stdout and stderr.

Today, ybc on a file with a Y,B,C,R header fails in ParsePointsText. Its first-row check only skips the x,y,z and x,y,z,r headers, so the program header falls through and the "Y" is reported as a cell that is no number. I want the first row checked against ProgramHeader too, failing at column 1 with a sentence that names the two formats and points at `tubrix-cli xyz`. Only the first row gets this treatment, because a Y further down really is just a bad cell. The test pins the whole stderr line, "initial.csv:2:1: …". Line 2 is right because initial.csv starts with its diameter line.

The inches case is the companion of that one. The file puts radius 20 on legs only 3 and 4 long. The test pins the too-short message with its trailing "(points in inches and radii in mm?)", so a user whose CAD export used inches gets a hint instead of just a length conflict. Whatever produces that suffix has to trigger on exactly this example, and I should check how broad its condition is.

For comments, FormatProgramText currently always writes "# Tubrix bend program" followed straight by the diameter, so any part-number comments are lost. Two alternatives suggest themselves: carry every comment in the file, or rebuild the whole text. I don't want either. Only the comments a file opens with are clearly about the part; a comment after the diameter belongs to the table. So LeadingComments collects them, skipping blank lines, and FormatProgramText writes them after its own title line. It drops any comment that equals the title, so a file the tool wrote can be mirrored again without the title doubling. The test covers blank lines before the diameter and a "# not a leading comment" after it, and it reads through standard input.

It also relies on mirroring once returning identical bytes, with a B of 0 staying 0 rather than turning into -0. Writing through -o with --decimals 3 checks that the comments reach a file written by that path as well.

For commands, I want a misspelling answered with "did you mean X?" when one command is clearly close: "chek" is a dropped letter, "seqeunce" a swap. A word nothing like any command, such as "frobnicate", gets the command list alone. No command at all says "no command given." with the same list, and all of these exit 2 and print nothing on stdout. The list text is exact and in the CLI's own order, so the test builds it once and reuses it. I also assert that --help still exits 0 and that a correctly spelt check still runs, so the new unknown-command path doesn't swallow either of them.

These tests sit alongside the parser tests for the same behaviour and the machine and sequence tests. Together they lock in the messages users will actually read.